Several protocol message files, the galloon pairing session, request and response code and the roomlet admin messages, each carry their own private copy of small payload helpers. These include writing an XML-escaped attribute, reporting an unknown attribute, and matching an attribute name. They all include a header that lives under the management client messages. We want one shared set of payload helpers that every protocol uses, so that the copies stop drifting apart.

Right now the pairing session file defines its own writeEscapedAttribute in an anonymous namespace. It prints ` name="`, writes the XML-escaped value, then writes the closing quote. writePairingSession and writeMemberListEntry call it for jid and name. The galloon request and response files have the same function plus a reportUnknown wrapper. When given words, that wrapper forwards to wq_payload_report_unknown_attribute; otherwise it prints the raw attribute name. The roomlet admin file has a const char* variant of writeEscapedAttribute and small isAttribute and inRoomletNamespace wrappers. All of them include wq_management_client_messages/wq_payload_values.h, so galloon and roomlet code reach into another protocol's folder for basic utilities.

I'll point these files at a shared protocols/control_payload_values/control_payload_values.h instead. The local copies get replaced with shared calls: wq_payload_write_escaped_attribute, wq_payload_report_attribute and wq_payload_attribute_is. I considered keeping thin local wrappers over a shared base, but that leaves the duplication in place.

The shared writer has to accept both std::string and const char*, because roomlet passes char arrays. It must keep writing the attribute even when the value is empty; roomlet depends on that for passcode and URI. The optional name attribute in writeMemberListEntry stays guarded by its emptiness check. The report helper must keep the null-words behaviour of printing the bare name.

Tests should pin the exact serialized output of the pairing session and member list entry, including escaped quotes and ampersands in jid and name. Other includers of the old header probably need a look too.